Right-clicking in a page shows Qt WebEngine's built-in context menu, which is not in German and does not fit the rest of the browser's menus. The page view should show our own German context menu instead. If that menu would have no entries, no menu should appear.

Ansicht derives from QWebEngineView and currently overrides only createWindow and resizeEvent. A right-click therefore goes through the default contextMenuEvent, which builds the engine's standard menu. To replace it I override contextMenuEvent in the class declaration and implement it here. I read lastContextMenuRequest(); if there is none, I return without showing anything. Building the actual entries belongs in its own place, a kontextmenue::bauen taking the page, the request and a parent. That keeps the view class small and lets the menu logic grow on its own. I prefer this to patching the menu from createStandardContextMenu, because that would leave the engine's English entries in place.

If the built menu is empty, I delete it and return, so no empty popup appears. Otherwise I pop it up at ereignis->globalPos(). The builder still needs checking on who owns and frees the menu after it closes; probably it sets WA_DeleteOnClose. A test should pin down three things: no menu when there is no request, no menu when it would be empty, and the German menu in place of the engine's.